The density-versus-stress measurement window accepts a table whose fitted law is not a real law. One case is two pairs entered at the same stress, which gives a line with no slope. In that case the check still passes and the diagram tries to draw a curve of non-numbers. A row with only one of its two cells filled also slips through quietly. The window should refuse such fits and point the user at half-filled rows.

Right now Messwerte_pruefen fits the pairs when there are at least two and passes if workingDensity at 0.1 Pa is greater than 0. A comparison with NaN is false, but an infinite density, or coefficients that are NaN or infinite, can still get through. The check diagram only tests that the last pair is positive, so it would draw whatever the fit returns. I am adding fitIsFinite. It checks that every pair is finite and that the coefficients belonging to the fit kind are finite (A and B for kinds 0 and 1, RHOMIN, RHOMAX and SIGMA0 for kind 2). It also evaluates the law at 0.1 Pa, 0.1·S1, S1, the midpoint, Sn and 1.5·Sn. I test those points rather than only the coefficients because both the window and the calculation use them. Messwerte_pruefen and the diagram both refuse a non-finite fit, and the diagram also rejects an n above kMaxPairs.

In the dialog, I am splitting pruefen so it can take rows that have already been read. I am adding reportHalfFilledRow, which uses firstHalfFilledRow to name the row and put the cursor in its empty cell. I am also adding setOkEnabled and m_endlich to track whether the last fit was finite. Tests should pin down that equal stresses fail, that a half-filled row is found at its 0-based index, and that a normal table still passes.